Channel selection rules in the main form are spread across the mouse handlers. Shift-click range selection, drag-to-select across a page of channel cells, and locking a channel each poke directly at the selected and locked flags and the mark widgets. This makes the rules hard to follow and impossible to test without driving real mouse events. I want these selection behaviours gathered in one place behind the form. User-visible behaviour should not change: the same range, the same drag fill and unmark, and the same lock mark.

Right now `MouseCheck` finds the first selected channel by scanning `S.ChannelSelected` up to `count`. If one exists, it selects every channel between it and the clicked tag. `MouseOver` handles drag selection inline. For each cell on the current page that is under the pointer, it selects that cell. If the pointer jumped past `Mouse.ClickedChannel + 1`, it fills the gap and sets `Mouse.DragFilled`. If a drag already filled and the pointer moves below the clicked channel, it clears that channel's selection and hides its mark. Finally it makes the new cell the clicked channel. `locklight1` sets the lock text on the mark, shows it, and marks the channel both locked and selected.

I want to move all of this behind a `channelSelection()` accessor, probably a small class that holds references to the selected and locked flags and the marks. It would expose `firstSelected(count)`, `dragOnto(clicked, dragFilled, k)` and `lock(tag)`. `dragOnto` has to take `Mouse.ClickedChannel` and `Mouse.DragFilled` by reference, because the caller relies on both being updated: the clicked channel advances to `k`, and the filled flag can turn true. Keeping the focus call and the `SkipNextMouseDown` flag in the form is deliberate. Those are widget and event concerns, not selection state.

Some edge cases need care. `firstSelected` must return -1 when nothing is selected so the early return still happens. The gap fill starts at `ClickedChannel + 1` and includes `k`. The unmark applies only when the fill already happened and `k` is strictly less than the clicked channel. The new class also needs `kLockMarkText` and must still show the mark. Tests should cover each of these: the -1 result, the inclusive fill range, the strict-less unmark, and lock setting both flags.